The program looks up its companion files under fixed names such as "filecopy.avi" and "1.exe", but these files may have been copied from a system that ignores case and arrive as "Filecopy.avi" or "1.EXE". On a case-sensitive file system they are then not found, and installers with another spelling are left behind after cleanup. A file whose name matches apart from case should count as the intended one, both for reading it and for replacing it.

Today programFile only joins services.programFolder and the name. On a case-sensitive file system, opening "filecopy.avi" misses "Filecopy.avi", and a download meant to overwrite "2.bin" would probably create a second file beside "2.BIN". DeleteInstallers removes exactly "1.exe" through "5.exe", so "1.EXE" stays. Making every caller handle case is not practical; the lookup itself has to resolve it. I keep the exact path as the fast path when it exists. Otherwise I list the folder, including hidden and system entries, and return the first entry that compares equal ignoring case. If nothing matches, I return the exact spelling so the program can create the file.

Deletion is different because several spellings of one name can exist together ("1.exe" and "1.EXE"). Resolving to a single match would leave the others, so DeleteInstallers instead goes through every file in the folder and removes each one matching any of the five names ignoring case. A test should check that lowercase requests find "Filecopy.avi" and "2.BIN", that an exact "1.exe" comes back unchanged, that a missing "4.exe" gives the program's own spelling, and that after DeleteInstallers, with "1.exe", "1.EXE", "3.EXE" and "5.Exe" present, only "2.BIN" and "Filecopy.avi" remain.